Renaming an entry, indenting it left or right, reordering or sorting entries, and trashing an entry whose file is missing all change the notebook, but none of these can be undone today. They should be recorded as undoable steps, each under a recognizable name such as "New Title", "Indent Right" or "Sort", so users can take back a slip.

Right now `renameSelectedEntry` opens a `NotebookChange`. It copies the entry file to the new name, sets the table cell, commits, removes the old file and patches the title list model directly. Indent right and left call `renameTo` and go down the same path. Nothing about any of this reaches an undo history. The header also declares a `dropSelectedLine` helper that patches the list after a move. Once every edit becomes a step the view runs and the list is refreshed from the model, that helper should have no reason to exist. I would still check for remaining callers before dropping it.

My plan is to build a before/after table as a `Revision`, note the file move on it with `entryMoved`, and hand it to `view_.run` with the place before and after. That step needs a history label. Indent Right and Indent Left want their own labels, not "New Title", so `renameTo` and `renameSelectedEntry` both take a `text` argument, and `renameTo` defaults it to "New Title". `renameSelectedEntry` drops the direct model patch. Tests should check that undo and redo of a rename restore both the file and the title, and that each command shows up under its label.